When the installed-programs registry file is damaged at startup, the application currently just logs a parse warning and behaves as if nothing is installed. The user is never told. The user should see a visible, non-blocking notice at startup saying the registry was damaged and where the damaged copy was kept.

Today startupRuns fills projects and mirrors and calls loadInstalledProgramms. If installed.json is broken, only a log message records it, and the window opens as if the registry were simply empty. The settings side now keeps the damaged bytes aside, may restore from a .bak, logs at critical level, and builds a message for the user. Here I collect that message with takeRegistryNotice right after loading, so the notice belongs to this startup and is not shown again later. It is shown only when no program name was given on the command line, which is the normal interactive start.

The notice must not hold up startup or the configuration step. A modal exec() would block applyConfigLevel, so I create a QMessageBox on the heap, set WA_DeleteOnClose, and call open(). After that, applyConfigLevel runs right away. If the notice is empty, nothing is shown. The settings tests already check that a clean read leaves the notice empty.